Amounts and quantities in our fixed-point decimal type fail silently when something goes wrong. Text that is not a number becomes zero. Text, whole numbers, doubles or unsigned values too large for the type are clamped to zero or wrap around. Results of rounding, multiplying or dividing that overflow wrap into garbage. A stock bill can then post nonsense values without anyone noticing. Any value that cannot be represented, or cannot be read, should be refused with a clear message (out of range, or "not a valid number" naming the text) instead of turning into a wrong number. Callers that explicitly ask for a success flag should keep getting one.

Today `Decimal::fromString` returns a default, zero-valued Decimal on every failure, whether the text is malformed or too large. It reports the failure only through the optional `ok` pointer, which most callers probably don't pass. `fromDouble` maps non-finite input to zero and hands anything else to `std::llround`, whose result is unspecified when the scaled value doesn't fit in 64 bits. `fromVariant` pushes `ULongLong` through `toLongLong`, so values above INT64_MAX come out negative. `multiply` and `divide` compute in `__int128` and then cast straight to `std::int64_t`, and `rounded` casts to `std::int64_t` before its final multiply by the step, so any overflow wraps silently.

I want one way to fail: an error that carries a user-facing message, "金额超出范围!" for range problems. Every narrowing from `__int128` outside parsing goes through one small helper that range-checks before casting. That gives `rounded`, `multiply`, `divide` and a checked `Decimal(long long)` constructor the same behaviour, and the constructor can share the helper by computing `whole * kOne` in 128 bits. I'd rather throw than saturate at the limits. A clamped amount is still a wrong amount, and the stock engine can catch the error, attach the bill line it came from, and refuse the bill.

For parsing, I keep the `ok` contract for callers that pass it: they get zero and false, never an exception. Without `ok`, the call throws, and it has to say which failure happened, so I move the scanning into a helper that reports parsed, not a number, or out of range. One subtlety is the early bail-out once the whole part exceeds 2^80. Today it returns immediately, which would make "99999…abc" look like an overflow rather than bad text. I'll instead stop accumulating, remember that the value was too big, keep scanning, and check format before range. The error message quotes the trimmed text, cut to 40 characters so a pasted blob can't flood the message. Negative values use the same magnitude check as today, against INT64_MAX.

For doubles I scale first and check the scaled value. 2^63 is exactly representable as a double, so rejecting `scaled >= 2^63` or `scaled < -2^63`, plus non-finite values, keeps `llround` within its defined range. Infinity now throws instead of becoming zero, which I think is right: an infinite price is a bug upstream. For `ULongLong`, I compare the unsigned value against INT64_MAX before converting, and the constructor still checks the scaled result.

Other code needs a look as well. The addition and subtraction operators are probably in the header and may also wrap, so they need the same treatment. Every call site that relied on garbage becoming zero will now throw. The stock engine is the obvious consumer: it should catch the error where it reads line values and turn it into a refusal that names the item number and goods. Call sites that pass `ok` keep their behaviour.

The test should run a table of operations that must all refuse with the decimal error: a sum past the top, a difference past the bottom, a product and a quotient that overflow, an oversized whole-number constructor, rounding the maximum value upward, oversized text and doubles through `fromVariant`, "12abc", and infinity. It should also check that `fromString` with `ok` returns zero and sets `ok` to false for oversized text, check the exact out-of-range message, and confirm that a sum just inside the range still works.